When a chamber run fails, the operator often cannot see why. The reason is either overwritten during the closing steps or never shown at all, as when the chamber rejects a set point or stops answering temperature reads. The reason for every failure should stay on screen.

Right now `ChamberRun` reports failures too early or not at all. `LoadTemp` calls `Fail` for a non-numeric table cell, and the RUN ERROR path writes `kRunError` to status panel 2, both before `Closing()`. The closing steps talk to the calibrator, whose reply takes panel 2, so those messages are probably overwritten. A refused set-point write or ramp write, or a failed `ReadTemp`, returns Failed with no message at all.

I'll give the `closing` lambda an optional reason and call `Fail` with it only after `Closing()`. Any run that ends through `closing` with a reason then shows it last. Making the calibrator leave panel 2 alone isn't an option, because its reply belongs there. `LoadTemp` can't show its own reason, since `closing` runs after it. So it stores the reason in a member, `loadFailure_`, which is set to the refusal text before the writes and cleared only when both writes succeed. That way every false return carries a reason. `CheckTables` still calls `Fail` directly, because no closing follows it, and it shares the not-a-number text through a helper. A Stopped end passes no reason. I still need to check whether `Fail` does anything besides set the status that now happens later than before.

Tests should check that, after each failure kind, the last text in panel 2 is the right reason. They should also check that a stopped run adds nothing and that a successful load leaves `loadFailure_` empty.